The window tests reach into the accordion's internal widgets (paLHS, the splitter and its latch images) through its public members. This ties the tests to the accordion's internals. The tests should instead find these widgets by object name under the window, so the accordion can keep them private.

Today the Layout() helper in the example window test reads the side width through Window->Accordion().paLHS. The accordion, trees, both-trees and setting-page tests reach paLHS, Splitter1, imgSplitterLatch, imgSplitterLatchOn and laImgSplitterLatchOn the same way. These are raw widget pointers on the accordion object. Probably the accordion is about to keep them private. The tests already use Child<> and PartChild<> to find widgets by object name, so I'll look up Child<>(Window.get(), QStringLiteral("paLHS")) from the window. Adding accessors would only re-expose the internals, so I'm not doing that.

Each of these widgets needs an object name that matches, and it has to be unique under the window. Otherwise Child<> may pick the wrong one or fail. I still need to check that. Get_OVPanels() and OVPanelOpen stay as the accordion's public API. Test behaviour shouldn't change: the same width, height, enabled and visible checks should pass against the same widgets, now reached by name.